Frames that come in over UDP are stamped with the time they are decoded, not the time their datagram arrived. When the worker reads several datagrams in one go, or reads some time after they came, every frame in the burst gets roughly the same time, and that time is late. Each frame should keep the time the system took its datagram in, so that frame timings stay accurate under load.

Right now the socket only asks for the drop count as control data. TakeDropCount walks the control messages for SO_RXQ_OVFL and records it, and kControlBytes has room for that one uint32_t. The decoder then stamps each frame with FrameTimes::Now() at the moment AppendAndCut runs. A batched recvmmsg read of many datagrams therefore gives them all the decode time. The kernel can report when each datagram arrived. If I turn on SO_TIMESTAMPNS and read SCM_TIMESTAMPNS, I get a nanosecond wall-clock time per datagram. That seems to fit FrameTimes::Now, but I still need to confirm Now uses the realtime clock and not a monotonic one. Otherwise the two values won't compare.

I'll turn TakeDropCount into TakeControl. It will still note the drop count, and it will also return the arrival time, or 0 if none came back, for example on a system that ignores the option. UdpReceive gains a receivedNs field. The control buffer in UdpBatch, and its copy in the source file, needs room for a timespec as well. Otherwise the kernel will truncate the control data. Both ReceiveUdp and the batch path have to fill the field in. The decoder needs an AppendAndCut overload that accepts the time, and it falls back to Now() when the value is 0. While I'm in the batch read, I'll track the receive timeout that was last set in waitSetMs_, so the socket timeout is only changed when the requested wait changes. A test should send frames about 1 ms apart and check that each frame's ReceivedAt falls between the times just before and just after its own send.